All rectangles currently share one type, whether they are in window-server coordinates (origin at the top of the primary display, y growing downward), in AppKit screen coordinates (y flipped), or relative to a panel. A rect in one space can be passed where another is expected without any complaint. That makes the flip from server to screen coordinates easy to skip or to apply twice. The compiler should be able to tell these spaces apart. The exposed-rectangles benchmark must keep building and measuring the same work.

Today `exposedRectangles` takes and returns a plain `Rect`, and so do server window bounds, `axFrame`, `screenFrames` and the result of `appKitRect`. In `place` and in the command-line tool, a server-space region is cut into pieces and each piece is flipped with `appKitRect`. Nothing stops a caller from feeding an already-flipped frame back into that function, or from mixing a screen frame with server bounds. I'm splitting the type into `ServerRect` for window-list coordinates and `ScreenRect` for AppKit coordinates. Panel-relative regions stay plain `Rect`. I'm doing this instead of adding comments or a tag field, because a distinct type lets the compiler reject mixing the two spaces at no runtime cost. The subtraction stays in server space, where the front-to-back order of windows is known.

This benchmark only builds covers and a window and calls `exposedRectangles`. It has to move to `ServerRect` for `kWindow`, for the covers vector and for the result, or it will stop compiling. Brace initialisation with four doubles and `minX`/`maxX` calls are still used here, so the new type probably needs the same members. The random seed and the size ranges stay unchanged, so the numbers remain comparable with earlier runs. The unit tests and the self-test move over in the same way. Their expected strips and areas stay as they are, which pins down that the behaviour has not changed.